Several tests each start the admin program their own way, each with its own waiting, output capture and carriage-return cleanup, and they drift apart. In the maintenance test a program that hangs or crashes still reports whatever exit code it happens to have. Running an admin command should behave the same in every test.

In the maintenance test, the admin lambda builds its own QProcess, waits 30000 ms, reads stdout and then stderr as UTF-8, strips '\r', and returns the exit code whatever happened. If the wait times out or the program crashes, that code comes back as if the run were normal. The stocktake test and runProgram repeat the same work with small differences. runProgram is the only one that merges channels, waits 120000 ms and checks the exit status.

I want a single shared helper in TestStores, runToEnd, built like runProgram. It merges channels, waits 120000 ms, and returns -1 when the program did not end on its own. It also strips '\r'. Here the lambda becomes a one-line call, it no longer needs to capture anything, and the QProcess include goes. The helper decodes output as local 8-bit instead of UTF-8, so the text checks in this test probably still hold for ASCII messages, but they need a look. Merging streams can interleave lines, so any test that expects stdout before stderr also needs checking. The existing checks on exit codes and output should keep passing. A hung admin run should now show up as -1 rather than a random code.